When another program holds the clipboard open and I press Ctrl+C on a note, Wisplet gives no clear feedback. Nothing tells me the copy failed, and I cannot be sure the clipboard was left alone. I want the copy to show an error message, titled "Wisplet" and reading "Cannot open clipboard", and to leave the clipboard contents as they were. Once the clipboard is free again, copying should work as usual.

The copy command probably calls OpenClipboard and either ignores a failure or quietly gives up, so the user never learns the text was not copied. What I want is for a failed open to be reported through a message box with caption "Wisplet" and text "Cannot open clipboard". When that happens the code must not call EmptyClipboard or SetClipboardData, so whatever is already on the clipboard stays put. I still need to check how the copy handler is written and whether other commands that touch the clipboard, such as paste, need the same treatment. Retrying in a loop is an option, but a retry could still fail and would hold up the UI, so I prefer to report the failure and let the user try again.

The test places known text on the clipboard and then keeps it open from the test process with OpenClipboard(nullptr). It activates the note, sends Ctrl+C, and waits for the message box to appear. It checks the box's text and caption. Then it closes the clipboard and confirms the original text is still there. Finally it dismisses the box and copies again to show recovery, expecting "Busy:\r\ntext\r\n".